The view's data period is a bare integer where 1 means day, 2 week and 3 month. Every reader has to remember that mapping, and nothing stops an out-of-range value. The period should be a named, typed value throughout the code and tests, so that its meaning is explicit and checked by the compiler.

Right now ViewState::dataPeriod is an int, and its meaning is spread across the code. The F8 handler cycles it with `% 3 + 1`. The loader checks `dataPeriod > 1` to decide whether to aggregate. The toption3/4/5 command handler assigns 1, 2 or 3. Menu sync, MakeLoadRequest, startup and InitialiseEngine compare against or assign the same magic numbers. Two other fields, chartType and barStyle, are already scoped enums, so I am giving the period the same treatment with Day, Week and Month. A scoped enum won't convert implicitly, so every arithmetic trick has to become explicit. The F8 cycle becomes a chain of conditionals, and `> 1` becomes `!= Day`.

Because assignments from int stop compiling, I have to update the tests and the benchmark as well. In this file, the system-parameters test and the chart-options test now compare against DataPeriod::Week and DataPeriod::Day. Where a table or parameter still supplies an integer, as in the header test and the benchmark, I use static_cast. That relies on the enumerators keeping their values of 1, 2 and 3, which I should make sure the enum does. The tests should keep pinning the same behaviour: toption4 selects week, and closing the dialog restores day.